Three places save files through a temporary file, and each does it in its own way: the default list writer, the profile file writer and the report file writer. They differ in how they report errors and how they clean up after a failed write. Saving should behave the same everywhere, so a failed save is handled and reported consistently, and the next writer cannot get it slightly wrong.

Today writeList in this file builds a QSaveFile, opens it write-only, checks that the write covers the whole buffer, commits, and on any failure copies errorString into reason. ProfileFile::write does nearly the same but treats the error pointer as optional. ReportFile::replaceContents checks each step on its own and calls cancelWriting after a short write. So three copies of one pattern already differ. I want a single helper in base, writeFileAtomically(path, bytes, reason), that every caller uses. writeList then becomes a one-line forward, and the QSaveFile include is no longer needed here.

The helper must accept a null reason, because ProfileFile passes its optional error pointer straight through. It must also cancel the write after a partial write, so no caller loses that cleanup. Tests should cover a successful write, a failure to open (for example an unwritable directory) returning false with a non-empty reason, and a call with a null reason that does not crash.